The test sources don't follow one consistent layout. Some expected-value lists and struct definitions run well past the line width the rest of the code keeps to. In other places several statements are packed onto one line, and include ordering varies between files. This makes diffs noisy and reviews harder. The wanted outcome is uniform formatting across the tests, with no change in behaviour or expected values.

In the port dialog test, `ScanMarksSlotsAndOkSavesTheClickedBridge` compares the dialog's log lines against one long QStringList. That literal is wrapped only loosely, so several rows run past the width used elsewhere. The sibling tests have the same problem in other forms. The probe tests have long vector literals and a one-line `Case` struct. The config tests have several assignments packed onto single lines and gtest/unistd includes placed after the Qt headers. The port map tests have long path lists. None of this is a logic problem. The files just haven't been run through a shared formatter at one width.

I'll apply the formatter's wrapping to all of them rather than hand-editing each file, so the result stays reproducible. Here that means pushing the QStringList onto its own indented argument line and rewrapping the strings within the limit. Every string and its order must stay exactly the same, because the expectation depends on the order. No new test is needed. The existing tests should pass unchanged, which confirms the reformat changed no behaviour.